Typed casts and instanceof tests go by class id alone. That lets a String[] pass as a String and an int[][] as an int[], so callers read one memory layout as another. They should also check array dimensions. The concurrency test should exercise these typed tests on a shared array too.

Right now jcast and jinstanceof ask only recastObj or instanceofObj for T's id. An array answers every id its element class answers, so a String[] is handed out as a String and an int[][] as an int[]. instanceofArray already compares dimension counts, but the typed casts never do. The typed test needs the same rule. A class or interface wants 0 dimensions and an array type wants its own. An Object array also accepts deeper arrays. Object and Smart match anything. To share the logic I split the dimension read out of instanceofArray into dimensionCountOf, which keeps the atomic acquire load.

That read goes through getClassTypeName, which writes the count. So the typed tests now race on the shared grid just as instanceofArray does. In this concurrency test I add jinstanceof<Grid> and a negative jinstanceof<JArray<int>> to each thread's answer. That checks the typed path reads the count consistently while several threads write it. A separate table test should cover both the wrong pairings and the legitimate ones.